The "smallest box around two boxes" calculation is written out by hand, with four min/max calls, in several places: quad bounds, the frame planner's changed-region widening, batch bounds, and the counting sink. I'd like that union expressed once on the window box itself. Every copy then behaves identically and no one has to re-check four coordinates at each site.

WindowBox currently only knows whether it touches another box. Every caller that needs a union rebuilds it from std::min and std::max on left, top, right and bottom. WindowQuad::bounds does this per corner, the planner's widen lambda does it inline, BatchOrder::add does it for open.bounds, and CountingSink::addQuad does it per vertex after seeding right and bottom awkwardly. Four copies of the same expression invite a swapped min/max or a mixed-up field. I'll add a const joinedWith method on WindowBox that returns the union. A point joins as a degenerate box with left equal to right and top equal to bottom.

A free function would also work. A member sits next to touches and reads naturally as box.joinedWith(other). The header already includes <algorithm>, so the includes of <algorithm> in BatchOrder and CountingSink can probably go. Nothing else there seems to need them, but that is worth a check. The result must not depend on argument order. A test should pin that down, along with points joined into a box, boxes nested inside one another, and negative coordinates.